The fuzz harness swallows every LibException silently and keeps no record of what happened to an input. A replay test that runs saved corpus files through the same code path has nothing to check: it cannot tell whether a file was read to the end, what voxel type and size it produced, or why it was refused. The harness should expose, for the last input, either the header it read or the refusal message, so replay tests can assert on real results.

Today `Run` opens the source, calls `Dispatch` on the reader, and discards any LibException in an empty catch. Anything else derived from std::exception gets printed with the target name and aborts. The ICS target, which works from a file path instead of a buffer, copies that same open/dispatch/catch block by hand. Neither path stores anything, so a replay build has no outcome to compare against. I want one small helper that does the open, the dispatch and the LibException handling and records the result. It keeps a flag for "read to the end" plus the header's type and size, or the exception message when the input is refused. Both `Run` and the ICS target should call it, so the fuzzer and the replay test exercise identical code. Other exceptions keep passing through to the outer catch and still abort.

The record lives in a function-local static reached through an accessor, because the fuzz entry points only return an int and I don't want to change their signatures. The helper resets the record at the start of each run so a refusal can never inherit the previous input's header. An exception with an empty message would look the same as "not refused", so I store a placeholder string instead. Every refusal then has a non-empty message. `Run` still returns early on size zero, so the record is untouched in that case; the replay test should not feed empty inputs. A test should pin down the read flag, type and size for a good file, a non-empty refusal for a broken one, and a clean reset between the two.